The k-d tree can describe its debug lines as split and child-link segments through a callback, but nothing puts them on screen. I want the tree to be able to draw those lines through the line renderer. I also want a test that renders a small tree and checks real pixels, so that colours, positions and the clipping of child splits are confirmed visually and not only as data.

Today KdTree::DebugLines hands out segments, each with two endpoints and a colour. The existing DebugLines test compares that list against expected values, but nothing connects it to rendering. I plan to add DrawDebug(LineRenderer&) const. It forwards each segment to AddLine as a Line of two LineVertex at z = 0, with the colour copied to both ends. This way the geometry stays in one place and drawing is only a thin adapter. NavGrid gets a matching DrawDebug that pushes its lines and its quads to a different depth each, so the grid lines sit in front of the blocked cells.

Checking numbers alone does not show that orientation and clipping come out right in the framebuffer. So the test uses GLContextTest and builds a two-point tree at half-pixel coordinates, which puts the lines on pixel centres. It renders with rtest::PixelCamera and reads individual pixels. The checks are: the cyan root split at x=100.5, the red link to the left child, and the child's y-split colour 0xFF9080FA in the region left of the root. The key edge case is a pixel right of the root split on the child's row, which must stay black. That pins down that the child's split ends at the root's split. The test file also needs the camera, renderer and GL context includes.